The code that measures the earlier build's pages against the base binary is harder to follow than it needs to be. For each base page name it walks the whole page table and skips non-matches. Inside that, it walks the table again to find the fresh menu that is measured alongside the unread-counts menu. Please flatten this so each page is looked up by name once and the special pairing reads plainly. The same rows must come out, in the same order. A nearby header comment is also badly wrapped and should be reflowed.

Today `measure_base` loops over `kBasePages`. For each name it scans all of `kPages` and `continue`s past every entry whose name differs. For the match, it builds a request aimed at the copied `morvel.cgi` in `dir`, labels it "(before) " plus the page name, and hands it to `measure_each`. The pairing is buried inside that inner body. It checks the already-prefixed label against "(before) menu, unread counts", then runs a second full scan of `kPages` for `kFreshMenu` to append the `kFreshBeside` entry. Two nested scans and a test on a derived string make the intent hard to read.

I want a small local helper that finds a page by name with `std::find_if` over `kPages` and returns the end iterator when there is none. A base name with no entry is skipped, which is what happens today when nothing matches. The pairing check then compares the bare page name, "menu, unread counts", which is equivalent to the prefixed test. It only appends when the fresh menu is found. I'm keeping the helper as a lambda inside the function rather than a file-level function, since nothing else needs it yet.

There is one difference. The old loops would measure every table entry sharing a name, and pair every fresh-menu match. The lookup takes only the first match. Page names are probably unique, but I should confirm that in `kPages`. A check should pin down that the result rows keep the same names, the same order and the same expectations. It should also check that the `kFreshBeside` row appears only beside the unread-counts menu. The comment reflow elsewhere does not change behaviour.